A table that was created without a primary key cannot be given one from its edit dialog. A user who opens the table window by double-clicking it and ticks Key on a column should find that column becomes the table's primary key, on both SQLite and PostgreSQL. Rows already in the table must survive the change. The diagram window should then underline the new key column and only that column. Today this path either fails or gets nothing right, so the key never shows up in the database catalog and never shows up in the diagram.

The scenario starts with a keyless table. I create it through CCreateTableDlg with two columns and no key ticked. Then I fill it with rows, reopen it from the diagram, and tick Key on the first column's Key cell, which OpenCell addresses as column 7. Adding a primary key to an existing table works differently on each engine. SQLite cannot add a primary key with ALTER TABLE, so the edit probably has to rebuild the table: create a new table with the key, copy the rows across, drop the old table and rename the new one. PostgreSQL can add the constraint directly. Whichever route the edit path takes, it needs a look to confirm that ticking Key produces a key change and not just a cosmetic one. It also must not drop the data.

For the test, I parametrise by engine and use each engine's natural integer type: integer on SQLite, int4 on PostgreSQL. Before the edit I read the key from the catalog. On SQLite that is pragma_table_info where pk > 0. On PostgreSQL it is pg_index joined to pg_attribute with indisprimary. The result must be empty before the edit and exactly parcel_id after it. The SQLite query returns the name quoted, so the expected value differs by engine. I insert two rows before editing, snapshot AllRows, and require the same rows afterwards. That pins down that the rebuild copies data. Finally I check that the diagram items reflect the new key: item 0 has m_key set and item 1 does not. This covers the window refreshing from the new schema and not from stale state.

The older unit test of ShownRow that maps catalog facts to grid rows goes away. Coverage of the key flag now comes from this end-to-end check against real engines.